When a project is run again into the same output folder, the earlier run's farm report, summary and plan files stay in place until the new run writes its own. If the new run stops partway, those stale files remain and appear to describe turbines this run never finished. A rerun should clear them before it starts.

Right now runProject creates the output folder and then removes only the old lock file (lockFile, named kProjectLockName), because that lock vouched for files this run is about to replace. The farm's report, summary, plan JSON and plan table from the earlier run are left alone. So a run that fails or stops halfway leaves a folder holding old farm files next to partly rewritten turbine output. Anyone reading it would trust results that no longer match. Those farm files have the same problem the lock has, so they should be handled the same way. I'll remove each one by name under options.outFolder, and stop at the first error so the existing "Not saved" report still fires.

The error message should now speak of the earlier run's farm files, not just the lock. std::filesystem::remove returns false without an error when a file is missing, so a fresh folder still works. A test should run a project into a folder seeded with all five files, make the run fail early, and check that none of them are left.